The window's stored position in Options.ini is plain text anyone can edit, and the start applies it as is. Huge, negative or off-screen values can open the window off the screen or larger than it, with the splitter beyond the window. Whatever the file holds, the window should open on the screen, no larger than its free area and never below its minimum size, with the splitter inside the window.

Today RestoreWindowPosition takes ReadWindowPosition's Top, Left, Width, Height and Splitter and hands them straight to setGeometry and setTopPanelHeight. Nothing bounds them against the screen. I want one function, declared next to ReadWindowPosition, that takes the stored values, the primary screen's availableGeometry and the window's minimumSize. It clamps the size to the available area, raises it to the minimum, clamps left and top so the window lies inside the area, and keeps the splitter between 0 and the height. Keeping this out of the window class lets it be reasoned about as plain arithmetic.

The arithmetic has to run in 64 bits. The stored numbers can be anything an int holds, and left plus width minus the window's width overflows an int. When the screen is smaller than the minimum size, the lower bound would exceed the upper one. Taking qMax(low, high) as the upper bound keeps qBound defined, and the window then sits at the area's left or top edge. The caller only fits when a primary screen exists. Tests should feed INT_MAX, INT_MIN, zero, negative and far off-screen values. They should check that the window lies within the available area, is at least 680 by 600, and has topPanelHeight no larger than its height. The existing position test probably needs to allow for a screen narrower than 973, where the window becomes as wide as the screen.